Each caller creates its own RadioTransfer bound to a session: the link driver, the command-line run, the tests and the benchmarks. So the session does not know about the transfer running on its radio. The session should own the running read or write, and every caller should drive that one transfer.

Right now a RadioTransfer is built next to a Session and given a reference to it. LinkDriver holds one as a member. The command-line Run class has `transfer_{session_}`. The tests and benchmarks each write `RadioTransfer transfer(session)`. That leaves the transfer's lifetime and identity outside the front object, which is supposed to own everything the window and the command line act on. I am moving the transfer into Session as a member built from `*this`, and exposing it through `transfer()`. LinkDriver then keeps a reference to the session's transfer and only feeds it.

Holding a member that points back at `*this` breaks the implicit copy. The silence tests copy a starting session (`Session session = start`), so Session needs its own copy constructor and assignment. A copy should carry the configuration and images but no observers and no running transfer. An assignment keeps the observers. In every test file, each local transfer becomes a reference to `session.transfer()`. The tests should still show that only a complete read changes the configuration and that a silent write leaves the program as it was, now running through the owned transfer. I am also putting the includes in sorted order while I'm in those files.